When a video group mixes sources whose frame rate differs from the group's, a member's frames map one to one onto group frames and its sound is time-scaled to match. A 29.97 fps clip in a 25 fps group therefore plays slowed down, with its pitch shifted. Each member should keep its real duration and its sound's own speed and pitch, and picture and sound should stay in sync at any rate.

Today FindMember and UpdateFrameCount count each member's nFrameCount straight into group frames. The audio stream then scales its input rate by the ratio of group rate to member rate, so one member frame of sound fills one group frame. For a member at another rate, this stretches both picture and sound.

I want the member retimed instead. A member spans its duration times the group rate in group frames, rounded to the nearest and at least one when it has frames. Group frame j shows the member picture on screen at (j + 1/2) / F, which keeps every picture within half a group frame of its own time. The resampler then only has to convert sample rates.

The frame_rate header needs three helpers. One tests whether two Rational values name the same rate, so that equal rates keep the exact one-to-one path. One gives the member frame on screen in the middle of a group frame. One converts a frame count between rates by duration. The member-frame lookup should be clamped to nFrameCount - 1, because rounding up can reach one frame past the end.

The sync test should expect the white frame at group frame 25 and the tone near 44 100 samples for each file, the 30000/1001 one included. The group's rate must be set before Open is called.